The GUI tests write their logs, screenshots and recordings to scattered places. Some go to the system temp directory under a per-process name, some to the gtest temp dir, and some to the working directory. After a run, especially a failed one, nobody can easily find them. They should all land in one predictable folder in the build tree, and a failing test should say where its artifacts are.

Right now the application GUI test builds its working directory as temp_directory_path() plus "kov-app-gui-" and the pid. It holds the app's home, app.log, screenshots and recording. Nothing in the failure output points there, and the pid makes each run's folder different. The other GUI tests use ::testing::TempDir() or a bare file name, so their artifacts end up somewhere else again. A shared test_support::outputFolder()/outputFile() helper in TestOutput.h gives every test the same build-tree location. I could patch each test's path by hand, but that would leave them drifting apart.

For this test I use outputFolder() / "application_gui" and keep the existing remove_all then create_directories, so a stale run is cleared first. With a fixed name, that clearing now matters, since the pid no longer keeps runs apart. A SCOPED_TRACE naming the folder puts the path into any failure message. I also update the header comment. It says the folder is removed after a pass, so I still need to check that cleanup. Elsewhere, writePNG's result should be checked with EXPECT_TRUE so a failed write shows up.